Emptying the whole log and importing an ADIF file each set aside a kept-calls trigger for speed, but each does it with its own hand-written code. The two should share one way of dropping the trigger, refilling the call counts and putting the trigger back, so that they cannot drift apart.

Today the ADIF import calls SetAsideKeptCallsInserts, which works only with the insert trigger. DeleteAllLogQsos repeats the same steps inline for tabellaqsohunter_calls_delete. It reads the trigger's SQL from sqlite_master, drops it, deletes the rows, clears tabellaqsohunter_calls and recreates the trigger. I want one helper, SetAsideKeptCallsTrigger, that takes which trigger (Inserts or Deletes). It looks the name up with a bound parameter and keeps the same contract: an empty string when the file has no such trigger, nullopt when the lookup or the drop fails. RestoreKeptCallsTrigger then refills the counts from the log and recreates the trigger, whichever one it was.

For the delete path this replaces "clear the calls table" with RefillKeptCalls. After an emptied log the result should probably be the same empty table, but it still needs a look. The import call sites change name, and the set-aside call also passes KeptCallsTrigger::Inserts. The delete test should pin down three things: the calls table is empty afterwards, the delete trigger still exists with its original SQL, and a file without the trigger still empties cleanly.